The ICE emulator cannot test how a host copes with a slow reply: every answer goes out at once. It also misparses a ping whose initialisation byte happens to equal the resynchronisation byte. I want a fault that sends one chosen reply late by a given number of milliseconds, plus correct ping framing, so host timeout and resync handling can be exercised.

The fault set can drop replies, shorten one, answer pings wrongly or go silent, but it has no way to make a reply arrive late. I will add a reply number and a delay in milliseconds. When Reply reaches that count, it stores the delay and logs an event. The main loop collects the pending delay right after TakeOutput and sleeps for it before writing. The delay belongs to the emulator because only Reply knows the count, and handing it off through an exchange-style getter resets it, so it fires once.

The ping parse is the second issue. CommandLength currently treats 8BH followed by PingResync as a complete two-byte frame. But the initialisation payload is any byte followed by 6FH, and that first byte can itself be PingResync. So after two such bytes the parser waits. A third byte decides it: PingInitSecond makes a three-byte frame, anything else makes it two. If no third byte arrives, CompleteQuietPing runs the lone ping once the line has been quiet for a short settle time. To make that happen promptly, poll uses a short timeout while a command is partial. Tests should cover the 8BH 8BH 6FH init, a lone ping answered after the quiet period, and the delayed reply.